The command bar's gateway cycles only refuse to start while another cycle of the same object is running. Other windows can still start their own send or receive runs at the same time, and so can the schedule. Any running run should block every other one program-wide, so two runs never overlap.

Today GatewayCycles guards its sequences with its own m_running flag, so SendReceive and SendNow return false only while another sequence of the same object runs. Because these runs let the window process events between items, the user can meanwhile open the send/receive window and start a run there. SendReceiveWindow checks only its own m_running, so the two runs overlap on the same outbox. The cause is that each guard is private to one object.

I want one lock for the whole program, taken in runGuarded and in SendReceiveWindow::whileRunning, and held for the length of the run. A second run then simply fails to take it. I'm choosing this over wiring each window's flag to the others, which would not scale to the scheduled runs. The header comment and the SendReceive note should say that the refusal now covers runs from any window. SendReceiveWindow should also grey out its buttons while the lock is held, so the refusal does not come as a surprise. When it refuses anyway, it should tell the user why. isRunning still reports m_running, which is probably fine, but it needs a look. A test should pin down that a run started in one place makes a run elsewhere return false. It should also check that the lock is free again after a run that stopped early.